The command-line help does not tell users which watermarking methods exist or which parameters each accepts. They have to guess names, ranges and defaults. The help should list every catalogued method with its parameters, the values each accepts, and its default.

This CLI source file handles report finishing and similar chores, but nothing in it describes the methods. The method catalogue (MethodCatalogue, returning MethodInfo entries with Name and a Parameters list of AttackParameter) already carries names, accepted ranges and optional defaults. The attack help probably formats the same parameter type, so I can reuse AcceptedValues and FormatAttackNumber from the attack list header rather than write a second formatter. That keeps method and attack help consistent.

I'll build one string: "methods: " followed by each method's name. Methods are separated by "; ". Each method's parameters come after ": ", joined by ", ", each as the name, a space, the accepted values, and the default in parentheses only when Default is set. A method with no parameters is just its name. I need to include the method and attack-list headers. Whoever prints the help probably still needs wiring to call this. A test should pin the exact text for qim, for example "qim: step … (16), bits … (64)", and check the separators between methods.